The team catalogue test that runs several import streams at once and stops a server in the middle builds its sample files so that every stream and the final single import reuse the same phone numbers. Their bytes therefore repeat, and since a second import of the same bytes adds nothing, files from different streams collapse into one entry. The test then says little about losing or keeping imports across a server stop. Every generated file should be a distinct entry, so the final entry count really measures what reached the server.

Right now `distinctFiles(prefix, first, count)` uses the same counter for the phone number and for the file name. `startLoop` always passes 0 as `first`, so every stream writes the same sequence of phones and differs only in its prefix. The "last" file in `AServerStoppedInTheMiddleCostsNothingButADelay` also starts at 0, so it has the same content as the first file of stream 0. The import side treats bytes it has already imported for an object as nothing new, and I am reworking that lookup so each object's imported hashes are read once per run. That makes duplicate content across streams a real problem: those files never become entries of their own, and the `entriesOnServer()` expectation of 181 is only met by chance, or not at all.

I want to separate the two roles of the counter. The phone comes from `first + i`, which makes the content unique. The file name keeps the plain index `i`, so each stream still writes "<prefix>-0.snc" and onward. That is probably what the shell loop built in `startLoop` relies on, and I need to check that. Each stream then passes `stream * count` as `first`, so the ranges of different streams cannot overlap. The last import takes 100000, which should sit well above any stream's range. The 8-digit zero padding still fits it.

What the test must pin down is that every file written becomes a separate entry, so the count after the stopped-and-restarted server equals the number of distinct files. Any shortfall must then mean a lost import, not a deduplicated one.